Expanding a sparse polynomial in one symbol, such as power(plus(power(x,78130),times(123456789012345678901234567890,x),1),5), passes the size checks yet takes seconds. The reason is that FLINT computes every coefficient up to the degree, not only the few terms that survive. Such operations should be refused up front, with a message naming the coefficient count and digits involved, under the existing total-digits limit.

Today PolyReaderC::check compares the predicted terms and the total of terms times digits against limits.terms and limits.total_digits, then compares per-coefficient digits against limits.digits. It measures only the result's terms. For a univariate product, power or quotient, FLINT works densely: every power from 0 to the degree is computed, so the real cost is the degree plus one coefficients, each of up to `digits` digits. A huge degree with few terms slips through. So BoundS gets a `computed` field, filled in by the bound functions: degree+1 (or terms, if larger) when at most one generator is used, and otherwise the terms.

In check I multiply `computed` by digits+1, matching the existing digit accounting. I refuse only when `computed` exceeds `terms` and that product exceeds limits.total_digits. This keeps the old message for the multivariate and dense cases and reports the new reason only when dense work is the cause. The test should pin the exact message for the x^78130 example: 390,651 coefficients, 58,206,999 digits, against the 5,000,000-digit limit, under both engines.